When a report cannot read the project name (工事名称) from the first row of 物件概要１, the reports handle it in different ways. The summary reports stop, but the failure they give says nothing about the name. The list reports print a blank title as if nothing were wrong. Every report should instead fail with a message that names the cause, because pages without the project name look like a complete report.

Today this file has a free function, projectName, that runs the 工事名称 query and returns nullopt when the query fails. SummaryPageDriver::startTitleRow calls it and, on failure, calls readFailed, which gives the general "帳票のデータを読み込めませんでした。" text with the connection's failure. clsPrintKigSum and clsPrintBKTosouSum use the same helper, and the list code has its own copy, projectTitle, which quietly returns an empty string. I want one reader that every report shares, and it has to be able to fail the report itself. So I'm moving it onto ReportDriver as readProjectName. There it calls fail with a message specific to 物件概要１ and 工事名称. This file's projectName and its declaration go away.

Once that is done, startTitleRow only needs to return name.has_value(). Calling readFailed as well would report the failure a second time and give a vaguer cause. The title row fields, the date and PrtPageNo still get set before that return. A test should cover two cases. First, a read that is interrupted fails every report with a non-empty cause. Second, the golden project with its name in place still prints.